The job editor's tab pages are still reached through the old numbered frame names (Frame2, Frame10, Frame20, Frame3, Frame6, Frame7, Frame8) alongside the views that now make up those pages. Code and tests that select or check a page should use one meaningful name per page. That makes it plain which page they mean, and it stops the two names for the same page from drifting apart.

The pages of FrmCurtainsAE are now views of their own: Details, Items, Products, Payments, Invoice, the estimate and terms letter views, and Notes. The editor still carries the old frame members as aliases, though. buildPaymentControls, for example, creates Payments, inserts it after Frame10, and then sets Frame20 = Payments. The tests pick tabs by those aliases. In this products test file, two tests put SSTab1 on the product page with setCurrentWidget(Frame10) before typing into Products->Entry. I plan to drop the aliases and use the view members everywhere, instead of keeping both spellings in step. Each alias points to the same widget as its view, so setCurrentWidget(Products) should select the same tab. The change in behaviour should be nil.

Other places need the same rename. The payment-page insertion has to be keyed on indexOf(Products). The frames() helper in the editor tests becomes a list of views. The closed-status check needs Notes where it had Frame3, and the payments tests need Payments and EstimateLetter in place of Frame20 and Frame7. Any remaining uses across the project still need a search. While editing the includes I am also putting JobLetterViews.h back in alphabetical order. The existing tests are enough as the check: Enter in the product boxes should still add the typed line, and Esc should still ask about a line that was typed but not added, with the product tab selected.